The clip-code widening constant in this header is still written in the old all-caps GL_ macro style, which makes it look like an OpenGL enum. The project is moving to a k-prefixed camel-case naming convention for internal constants. Rename it to match, with no change in clipping behaviour.

The header defines GL_CLIP_W_FACTOR as a constexpr sll built with sllRaw(1, 0xA7C5). By the header's own comment, that is w widened by about 1.00001 so that vertices a rounding error past a plane still test as inside. glClipCode multiplies clip.w by it before comparing x, y and z against ±w. Its name looks like an OpenGL enum even though it is an internal constant, and the neighbouring constants are being renamed the same way: the inverse cache size, the vertex cache size and the vertex source id all get k-prefixes. I'll rename it to kClipWFactor.

The value stays exactly the same. The declaration comment on glClipCode also names the constant, so I'll update it too so it doesn't go stale. In the implementation file, glClipCode's sllMul call needs the new name. I still need to search the whole project for any other use of the old name, since a leftover would fail to compile. No new test is needed. The existing clipping tests should pass unchanged, because only the identifier changes.